The partition-manager failure test builds its broken disk by hand: it fills a megabyte buffer, pokes a protective MBR into it byte by byte, and injects a "storage" failure flag into an in-memory node. This is hard to read and hard to reuse, and it duplicates knowledge that belongs in a fixture. Make this test use the simulated node backend with a data fixture that describes the protective-MBR disks, one per failure case. Both scenarios must still assert the same table output, the empty layout, a non-empty reason and the exact logged error codes (8405h and 8446h).

Today `managerFailure` constructs its disk inline. It writes partition type 0xEE and the start/size fields at offset 446, adds the 0x55AA signature, and installs a `MemoryBackend` with a `MemoryNode` at `kPath` with 512-byte blocks and 2048 blocks. The "no storage interface" row adds "storage" to `node.fail`. Both rows open the same `kPath` and differ only in that fail flag. The logged message is spelled out in full in the data table. This is a lot of byte-level setup hidden inside a test about logging and model output.

I want the disk description to live in a fixture file, `tests/data/model/protective-mbr.json` (with its image alongside it, probably), loaded through `Services::Nodes::Sim::createBackend` and installed with `Services::Nodes::Backend::install`. That calls for including `platform/sim/SimBackend.h`. The cleanest way to express the two cases is two nodes in one fixture: `/devices/disk0` is a normal protective-MBR disk and `/devices/disk1` has no storage interface. The data rows then carry a path and an error code instead of a fail string, and the test builds the expected message from "Failed to create partition manager for " + path + "; error: " + error. I could keep `MemoryBackend` and only move the byte poking into a helper, but that still leaves disk layout in C++. The sim backend is the mechanism meant for fixture-driven disks. I still need to confirm that the sim JSON can declare a node missing the storage interface, and that the fixture files exist with matching geometry.

The assertions stay the same. `shownText` must be exactly "[PARTITION TABLE]\nPARTITION TABLE TYPE = ~<ERROR>\n", the layout segments must be empty, the reason must be non-empty, and the log must contain the message with 8405h for disk0 and 8446h for disk1. Because the path now varies per row, the `Model::Partitions` constructor and the log text must use `path` rather than `kPath`. Otherwise disk1's message would be wrong. `TESTS_DIR` must be defined for this test target, which is worth checking in the build setup.